Today the menu-header list beside the script editor is rebuilt from the whole script every time the text changes. On a large script, each keystroke makes the list tick rescan every line and replace every row. The list should be refreshed from only the lines that changed since it last looked. The rows it ends up with must stay exactly the same as a full rescan would give.

Today GetMenuTitles compares the rows' textVersion with the editor's. When they differ, it takes the editor's two textRuns, runs catalogue::headerListRows over the whole text and assigns every row. Each edit therefore costs a full scan and a full reset of the list. The editor already counts changes in its SCN_MODIFIED handler, which bumps textVersion_ before each insert or delete. That handler is the natural place to also track where changes fell. For each change I keep the smallest untouched prefix in sameHead_ and the smallest untouched suffix in sameTail_. Those two values stand against a recorded version and that version's byte length, recordLength_. This is cheaper than keeping a list of edit ranges. It also covers undo, paste and replace alike.

takeChangedLines(since) widens the changed span to whole lines and returns a textfile::ChangedLines with the old size of that span and the current bytes for it. If since does not match recordVersion_, it returns whole = true. Each call restarts the record from the current version, so it suits only one reader, and I say that in the comment. The row model then needs a refresh that splices in only the changed headers. A Qt test should pin down several cases: the list matches a full rescan after renames, inserts, duplicates, a header lost, and two lines joined into one header. It should also check that a same-length rename emits a dataChanged for just that row.